The store code that saves received messages is tied to a message form of its own, while connections move to one neutral receive entry shared by SMPP, UCP and CIMD. The store should take what connections hand over directly, so every kind feeds one path without conversions.

Today `ReceiveFromLibrary` takes a `ReceiveSource` and a `LibraryMessage` that belong to the store side, and the `LogArrival` helper takes that `ReceiveSource` and a `ReceivedMessage`. The connections layer now defines its own source and arrival types, and a single `ReceiveSide::Receive(source, arrival)` that the SMPP, UCP and CIMD adapters call. I could keep `LibraryMessage` and copy fields across in the installed receive side. That would leave two structs with the same eleven fields that have to stay in step. So I switch both signatures to `connections::ReceiveSource`, and `ReceiveFromLibrary`'s message to `connections::Arrival`, and the body stays as it is. `short_line` keeps its meaning for the log line, and `Text` still turns null pointers into empty views. That matters because the plain CIMD callback passes nullptr for the message id and the extra parameters.

Once nothing uses the old `ReceiveSource` and `LibraryMessage`, their definitions should probably go, but I need to check for other users first. The installed receive side's `Receive` override should forward straight to this function. The store test now builds its own SMPP source and calls `ReceiveFromLibrary` directly. It must still show a return of 1 when the file is written, and 0 when a file blocking the inbound directory makes the write fail.